The source files are inconsistently formatted. Trailing comments are padded with runs of spaces, there is hand-wrapping, and switch/case indentation differs from file to file. Reformatting the code to one consistent automatic style would keep future diffs clean and reviews focused on behaviour. Nothing should change functionally.

In the WAV header writer, the trailing comments on the put_le calls were aligned by hand to an arbitrary column. Some sit far out and others are shifted, so one comment's alignment differs from its neighbours. The same drift appears elsewhere: overlong printf and assertion lines, hand-wrapped byte-assembly expressions, and switch bodies indented one level deeper than the formatter wants. I am applying the formatter across the tree rather than fixing spots by hand. It settles alignment mechanically, so later edits won't reintroduce it.

For this file the only change is whitespace before the comments. The first group is aligned two spaces past its longest call, and the bytes-per-second group is aligned separately. The header bytes, field widths and values stay identical, so the output WAV is byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat is behaviour-neutral.